The procedural interface cannot yet tell where a point lies against a solid body. UF_MODL_ask_point_containment is the call callers already know from NX, and it should work here: it reports 1 for a point inside the body, 2 for one outside, and 3 for one on a face, edge or vertex. It should refuse a missing point, a missing status pointer, and a tag that is not a body, each with the usual bad-parameter error for that argument. Commands such as smart unite need this answer to decide cheaply whether bodies touch before they fall back to measuring a distance.

The modelling query file already has UF_MODL_ask_bounding_box. That function enters the call through nxhost::ufEnter, finds the shape source of the tag, asks the kernel, and maps any std::exception to UF_err_operation_failed. Point containment fits the same pattern. The kernel side is probably already available through placeOfPoint in ShapeDistance.hxx, which returns a PointPlace value of Inside, Outside or OnBoundary. I only need to translate that enum into NX's 1, 2 and 3 codes and write the result through pt_status.

The pointer checks come first: a null point gives UF_err_bad_parameter_number_1 and a null pt_status gives UF_err_bad_parameter_number_3. For the body argument, having a shape source is not enough, because a line also has one and "inside a line" means nothing. So I require findTagAs<NXOpen::Body> to succeed before looking up the source. A tag that is not a body, or a tag that does not exist, gets UF_err_bad_parameter_number_2. The modelling query file needs to include Body.hxx and ShapeDistance.hxx. The smart unite tests suggest that the command will use containment, together with bounding boxes, to avoid calling GetMinimumDistance. That work is separate, but this query is what it relies on.

The test uses a 10-unit block and should pin down each answer. The centre and a point 0.001 inside a face report inside. Points exactly on a face, an edge and the vertex at the origin all report on the boundary. Points 0.001 beyond a face and far away report outside. The close cases check the tolerance at the boundary. The error cases cover a line tag, a tag that does not exist, a null point and a null status, so each bad-parameter code is fixed to its argument. I call the C function directly inside a UfSession.